Render tests that each make a scratch folder under the system temp directory can collide when several test processes run in parallel. Two processes may end up using the same folder. Each test instance should reliably get its own folder so parallel runs cannot interfere with each other's files.

Right now TemporaryFolder asks juce for a nonexistent child of the temp directory named after "squalion-render-test" and then calls createDirectory. Those are two separate steps. Two processes can both see the same name as free before either creates it, and then both share the folder. Whichever destructor runs first, deleteRecursively removes the other's files. Picking a more random name would only make the race rarer. So I'm using mkdtemp, which picks the name and creates the folder in one atomic call and fails instead of reusing an existing one.

I build a pattern ending in "XXXXXX" from the juce temp path, convert it to a std::string, and pass pattern.data() so mkdtemp can write the final name into the buffer. Then I construct the juce::File from the result. This needs <stdlib.h>, and folder is now assigned in the body instead of the initializer list. If mkdtemp returns nullptr, ADD_FAILURE reports the pattern. The test still continues, with a folder that was never created. A check worth having is that two TemporaryFolder instances get distinct folders that both exist.